When Windows asks to end the session while the editor's save question is already on screen, the editor still reports that the session may end. Unanswered changes can then be lost. Until that question is answered, the editor should refuse the end of the session.

Right now WM_QUERYENDSESSION in mainWndProc calls flushPage only when ed.flushing is not set, and it always returns TRUE. The point of that guard was that a second flushPage under an open save question would clear its `flushing` early, and a paint could then move the window under the box. The cost is that a query arriving while the question is up gets TRUE, so Windows may end the session with the changes still unsaved. I'll have the handler return FALSE while ed.flushing is set. That still keeps the nested flushPage from running, so the original concern stays covered. Outside that case the handler flushes and returns TRUE as before, and the file stays open as the comment says.

The existing exit test should do more than answer yes. Inside the box callback it sends a second WM_QUERYENDSESSION, records the result, and then posts IDYES to the box. I want it to pin down that the nested query returns FALSE, that the outer query still returns TRUE, that only one box appears, and that the saved bytes still match.